The HTTP layer's test helpers don't fit a transport that now uses plain sockets of its own with cancellation, silence and deadline limits. The fixture still sets up the toolkit's sockets, which are no longer needed. A test that goes wrong can leave an in-process server running forever. The "refused port" can be taken by another server before it is used. Tests also cannot cancel a request part-way, send a slow trickle of bytes, or check memory growth. I want helpers that can exercise these cases and that always finish.

Today the shared header gives the HTTP tests these things. There is a fixture whose comment says sockets must be set up on the main thread. There is `LocalServer`, which wraps an httplib server on an ephemeral port and serves until it is destroyed. There is `RawServer`, which answers with fixed bytes and then closes, holds the connection open, or streams bytes without end. There is also `UnusedPort()`, and a `StatusLines` log target. The plain transport is moving to its own non-blocking POSIX socket, driven by poll() under wait rules: a silence limit per wait, a deadline for the whole request, and a cancel flag checked in slices. `SecurePost` now takes a `CancelFlag` as well. The fixture therefore only needs curl_global_init. The wxSocketBase setup and shutdown go, and the comment should say it is libcurl that needs initialising.

The new transport's tests deliberately build peers that never answer: a silent TLS listener, or a raw server that holds the connection open. If the code under test hangs, the server hangs with it, and the test binary never ends. I want every server to stop by itself at a fixed deadline, `kServerDeadline`, set to 60 seconds. For `LocalServer` I add a watchdog thread that waits on a condition variable for `m_stopping` or for the deadline, then calls `m_server.stop()`. The destructor sets the flag, notifies, and joins both threads. This is better than a detached timer, which could call stop on a server that has already been destroyed. `RawServer` computes its deadline at construction. A `Stopping()` check combines that deadline with `m_stop`. Sending goes through `Send()`, which polls for POLLOUT in short slices and sends with MSG_DONTWAIT and MSG_NOSIGNAL. As a result, a server stuck mid-answer still notices the deadline, and a client that has gone away does not raise SIGPIPE.

To test the silence rule against the deadline rule, I need a peer that keeps sending, but too slowly. I add a `kTrickle` tail that sends `tailBytes` one byte every `kTrickleInterval` (400 ms) and then holds the connection open. The tail bytes become a constructor parameter that defaults to the old 64 KiB of 'x', so existing `kEndless` uses keep their behaviour.

`UnusedPort()` binds a probe socket, reads the port and closes it. Between that and the test's connect attempt, another server in the same run could take the port, and then the "refused" case would connect. `ClosedPort` keeps a bound socket that never listens for as long as the object lives. Connections are refused and no one else can take the port in the meantime. It is non-copyable because it owns the descriptor.

For cancellation, `CancelLater` sets a flag from its own thread after a delay and joins in its destructor. The new TLS test uses it in an optional, so that only the cancelled row has it. `ResidentKiB()` reads VmRSS from /proc/self/status, probably so that tests can check that an endless or huge reply does not grow memory without bound. `StatusLines::Lines()` stops being const. Lines logged from worker threads are probably held back until they are flushed on the main thread, so the accessor has to take them in before returning. `m_previous` gets a null default initializer.

The tests should pin down the following. A silent handshake ends with "request cancelled" when the request is cancelled, and with "HTTP[0] Timeout was reached" at the connect time-out. Both end well under a generous 20-second bound that exists only to turn a hang into a failure. A trickling peer is cut off by the deadline rather than the silence limit. Connecting to a `ClosedPort` is refused every time. I still need to check every caller of `UnusedPort()` and `SecurePost` in the other tests.